The print renderer reaches into the main window and the tool state directly. To keep it quiet in tests and benchmarks, it also needs a separate set of print-only hooks that callers have to overwrite. Printing should depend only on model-level state and a window interface. That way it runs headless without reaching into the main window, and the print benchmark and tests no longer need print-specific hooks to keep it quiet.

Today the print code reads AttachLabels, PageWidth and PageHeight from mainwindow::tool(). It measures label widths by poking at frmVT's picVT and lbl controls. It routes status text and event pumping through render::printHooks(), falling back to windowLink or QApplication::processEvents. The benchmark sets AttachLabels on the tool state and blanks printHooks().processEvents to an empty lambda so the loop doesn't pump events. The print dialog tests install their own processEvents hook to click Cancel or capture captions. I'm removing printHooks entirely. The renderer will go through model::window(), which covers the print dialog being shown, status text, processEvents, label width (optional) and sample text width. It will use model::pageView() and model::editState() for state.

In this benchmark that means AttachLabels moves to model::editState(). The processEvents override disappears because the hook no longer exists. The headless window is probably expected to make that call cheap, but I still need to confirm what model::window() does by default here. The dialog tests switch to testsupport::fakeWindow().onProcessEvents. The symbol routine tests also move to editState. The benchmark should still print 10000 elements to PDF unchanged.